When another player offers a star system in diplomacy, the receiving human gets only a line of text, such as the system's name, followed by an accept/decline list. Over the network it is just an indented name. Star offers and star demands should instead show the star-system picker with its map, so the player can see which system is involved before accepting. This should hold for local and networked play alike.

Today, in Net_Listener_Handle, a NET_TALK_OFFER_STAR message builds an offer line of two spaces plus star[kind].name and hands it to Take(offer), just as the BC offer does. Locally, Diplomacy_Human_Need_Better_Offer shows Star_Offer_Text and then Accept. Get_Human_Demand_Choice also only shows a prompt for DEMAND_STAR. None of these paths gives the player a map. The other file moves the local paths to Diplomacy_Generic_System_List, which is declared in the systems header, and drops Star_Offer_Text. The network path has to follow, or a remote offer would still look different from a local one.

So for the star case I no longer format any offer text. When sound is true I call Diplomacy_Generic_System_List(kind, talker, listener, false) and treat a return of 0 as acceptance. This matches how the local lambda reads the result, and how Accept uses Diplomacy_Generic_List. The sound check stays first, so an invalid star, or one that May_Surrender_Star refuses, never opens the picker. Technology and BC offers are unchanged. I also need the systems header here. A test should check that a refused star replies with 0, and that choosing the first entry takes the star.